With an overlay, playback of 1080p video costs more than it should. The view draws the whole scaled frame and only then hands the entire picture to the overlay painter. By the time the overlay combines its pixels, the frame's pixels have left the cache and have to be fetched from main memory again. Painting with the overlay should reuse pixels that are still warm. The overlay must still be drawn over every painted frame, cover the picture exactly once, and receive the view's position in its parent. Counting paints must keep working.

Right now VideoView::paintEvent opens one QPainter on the widget. It fills the whole rect with black, or draws frame_ scaled into it, and then calls overlayPainter_ once with the full picture rect and pos(). For a large picture the frame pass touches far more memory than a core's cache holds. The overlay's XOR pass then reads all of it a second time from main memory. I want to split the paint into horizontal bands of kBandRows rows. For each band I clip to it, draw the frame, unclip, and call the overlay with just that band, so the overlay works on pixels the frame draw has only just brought in. The last band gets the remaining height. Drawing the frame into a smaller offscreen copy is the other option, but it would bring back a copy that the existing comment says we avoid.

This only helps if the overlay can find one band's pixels cheaply. ShowTrajectoryPixels currently scans the whole trajectoryPixels record once per call. With several bands per paint that scan would be repeated for every band. So the trajectory record has to be sorted by row after it is drawn, using a caller-kept scratch buffer so nothing allocates. With the record sorted, ShowTrajectoryPixels can lower_bound to the band's top row and stop after its bottom row. XOR does not care about order, so the sort does not change the result.

Anyone who counted one overlay call per paint now counts once per band. The playback benchmark and the repaint test should count only the call whose area starts at row 0. That works because bands run top first and the first band's top is picture.top(), which is 0 for rect().

The overlay test needs a closer look. It currently checks a single 160×120 area at the last call. With bands, it should clear the recorded calls before grabbing, so only the grab's paint is counted. It should then check three things: no two bands overlap, together they cover exactly QRegion(0, 0, 160, 120), and every call gets origin (30, 20). The test painter's 10×10 XOR fill must be intersected with the band it is given. Otherwise it would be XORed twice and cancel out, and the cyan check at (4, 4) would fail.